Loading a job should run the automatic drill alignment itself rather than depending on a view callback that a headless host may not provide. Today, if no callback is present, the step is silently skipped. When the holes cannot be matched automatically, the user should get the prompt "無法自動對齊鑽孔點,改採人工對位 !" so they know to align by hand. Otherwise misplaced drills go unnoticed.

Right now the document reaches drill alignment only through the `autoAlignDrills` entry in `CDocumentViewHooks`, which stands for `CVelmView::AutoAlignDrills` and returns 0 when the holes could not be aligned. The test host leaves that hook unset, so the D1 mini job loads with no message box. The comment even says the holes lie off their pads "without the automatic drill alignment of the editing tools". That means the headless load does not behave like the real application. I want the alignment to live in an editing module that the document includes directly. It gets an enable flag among the program globals, and `ResetProgramObjects` clears that flag. Then I can drop the hook instead of keeping two ways in.

This board is a useful edge case. The automatic alignment matches holes to round pads only, and this board's solder side has three, so it asks for alignment by hand. The test should therefore pin down three things. There should be exactly one box, with that exact text. The load should still bring in both sides, the drills and the route. The holes should stay unshifted after the refusal: `HolesOffCopper` at the data origin gives 0, and at the origin (0, 0) it gives 20.